A worker that imports a model can keep the program waiting far past the load's shared allowance of two stall periods. It sends pixels fast enough to earn more time than they take, then breaks off each texture before finishing it. Pixels from an image that never arrives whole should give the load no time back. Real images should keep earning their time, even when broken ones come between them.

Today `ImageStallClock::Pixels` credits each useful piece to both the image deadline and the shared `load` deadline, capped at `now + timeout * AllowedPeriods`. `End` then carries whatever remains into `left`, however the request ended. So a worker can stream 64 MiB, refuse or stop short, and the next texture starts with the load topped up again. Across a model naming hundreds of textures, the two-period limit stops meaning anything. My fix is to keep the image's own deadline advancing per piece, since that is progress within the image. Credit for the load goes into a separate `earned` total, capped at the allowance, and is added to `left` only when `End` is told the image was delivered. `Begin` and `End` reset `earned`.

On the caller's side, the `EndAtExit` guard needs a `delivered` flag. It is set only on the path where `ImageEnd` answers `Sent` with the full byte count. Every broken return still ends the clock, but as not delivered. `Pixels` no longer needs a time. Tests should cover the 64 KiB break-off and the refusal after a full 256 MiB, both staying near two periods with nothing served. Real images mixed with broken ones must still all be served. An import test should show the 300-texture model failing each texture within the bound.